Saved pictures and copied PDFs come out with a fixed mode, never the one the user's umask or the folder's default ACL would give. Pictures saved through a temporary file stay 0600, and PDF copies are forced to 0644. Files the user keeps should get the same mode as any other new file they create.

Both save paths create their temporary file with mkstemp or mkstemps, and those always create with 0600. The picture saver in TemporaryBeside renames that file into place, so the picture stays owner-only. PdfJob::CopyTo works around the mode with a fixed fchmod to 0644, which ignores a stricter umask such as 077 and any default ACL on the folder. Calling fchmod with 0666 less the umask would need the umask read first, and it still would not respect ACLs. The better fix is to let the kernel apply both: open with O_CREAT|O_EXCL and mode 0666, using a random six-letter name the way mkstemps does.

The helper goes beside CreateExclusiveFile in the user-folders header. It takes the pattern by reference and fills in the X's in place. It returns -1 with EINVAL when the six X's are not just before the suffix. It retries only on EEXIST, and passes any other error straight back, for example when the folder is missing. CopyTo then drops its fchmod. The test should set several umasks, check the file mode against 0666 & ~mask, and check that the suffix is kept, that no X's remain, that two calls give different names, and that a bad pattern is rejected.